The "Pendler-Euro monatlich berücksichtigen" box belongs only to the personnel window; no employee record keeps it. When the clerk unticks it as a correction for the month, presses "Neu" and then chooses the same employee again, that correction should be gone. The employee should come back exactly as when the window first opens. The redo test should cover this path.

The table entry for this box describes a record with bpend = 696 and a window with CheckBox32 ticked. Its final step today only unticks the box, so the test checks just the bare untick. It never covers what the clerk actually does afterwards: press "Neu" (Button1) and pick the employee again with ChooseEmployee. The record has no field for the box, so an unticked state that is still there after that can only be window state left over from before. It should not outlive "Neu". The record's bpend is the basis, and the window opens with the box ticked.

I will make the entry's action untick CheckBox32, UserClick Button1, then ChooseEmployee(w, 1), and keep the entry's final flag true. I also extend the comment to say that the untick is the clerk's monthly correction and that "Neu" ends it. The form's "Neu" handling probably needs to reset this box as well. I still need to check how the harness compares the result against a freshly opened window, so that the test pins down that reopening shows the default state and not the clerk's leftover choice.